The transport sweeps read and write one process-wide state object, and the fast sweep keeps its kernel choice, its thread count and a fixed-capacity workspace in globals. Because of this, only one problem can exist per process. The benchmark has to change into each deck's directory and rebuild the global state, and two problems cannot be compared side by side. The sweeps should work on a problem and its output channels passed in by the caller, with scratch storage sized to that problem. Results must stay exactly as they are now.

Today sweep_plain starts from `State& s = *st`. The helpers enter_faces and cell_balance each do the same. They index through free functions (fac, cel, fsx, fsy, fsz), which probably read the grid sizes from that same global. The angular flux psi and the face fluxes psix, psiy and psiz live inside State, next to the physics arrays, even though they are only scratch for one direction of the plain sweep. progress(n) writes to the global file set. This is why the benchmark chdirs, calls create_state and open_files, and swaps a global thread count between timings.

My plan is to have sweep_plain take a State&, a Files& and a PlainWork& that holds the four scratch arrays. Cell and boundary-face indexing become State members, because they depend only on the grid. Face indexing depends on the sweep's own (nx+1)×(ny+1)×(nz+1) face layout, so it belongs with the scratch. I'll bundle State, PlainWork and the two precomputed strides into a small local struct that the two helpers take by reference. The other option is to thread s, pw, fx and fxy through every helper signature and every fac call. That is noisy, and the index arithmetic is easy to get wrong when the strides are written out by hand. Computing the strides once per sweep also keeps fac to a few multiplies.

PlainWork is sized lazily. If psi's size differs from s.cells(), or psix's size differs from the face count, all four arrays are reassigned with zeros. Otherwise they are reused. One edge case is two grids whose cell count and face count both match but whose shape differs. The arrays are then reused without a reset. I believe that is harmless. enter_faces writes every entering boundary face for the direction, and each cell's entering interior faces were written as the leaving faces of the upstream cell earlier in the same direction's loop. psi is written for every cell before phi reads it. So stale values are never read, and the contents carry no meaning between calls. The i-fastest face layout is internal to this file, so it cannot affect results.

phi is still zeroed and accumulated as psi × 0.125 × w[n]. The six boundary flux arrays are still filled from the outgoing faces at i == 1, i == nx, and the matching cases for j and k. The arithmetic in cell_balance, including the Balance fields and solve, stays identical, so output should match bit for bit.

Other code has to move with this. progress now needs the Files. The fast sweep's isa and threads go onto a Sweeper, and its fixed Work becomes vectors sized from nx, ny, nz and ndoct. The VTK writer takes State and Files and returns its channel instead of storing it. The benchmark can then build a local State and Run, set run.files.dir, and time lambdas instead of function pointers. Anything else that reads psi or psix from State, or calls the old free index helpers, still needs a look. Those fields should leave State once nothing uses them.

A test should pin down that sweep_plain on a fresh PlainWork gives the same phi and boundary flux arrays as before on a few decks, including a reflective one, because enter_faces reads fxlo and the others through irefx and its y and z counterparts. It should also reuse one PlainWork across two grids of different sizes to exercise the resize, and run two States in one process to show they no longer interfere. Plain and fast sweeps should still agree wherever has_kernel accepts the quadrature.